The server-fault tests kill, shut down or freeze a private PostgreSQL cluster mid-run, but today they only do so through libpq and through psqlODBC. The test driver with Oracle's personality in front of it is never exercised. Under that driver the server's end shows up as ORA-03113, and a frozen server has to be cancelled through the driver. We want the same guarantees checked there too: status 75 within the timeouts, nothing committed, empty targets, no staging file, a log line, and a clean run afterwards.

The suite is parameterised over ServerFaultCase, which carries a name, a DbBackend, a ServerFault and a time limit. The cases cover libpq (kPostgresql) and psqlODBC (kOdbcPostgresql), each for a terminated backend and a frozen one. The Oracle personality of the test driver, kOdbcOracle, already runs the program against a PostgreSQL server and reports its failures in Oracle terms. So a fault on the server should come back as ORA-03113, and a stopped backend should be reached by a cancel through that driver. Both of those paths are currently untested. Related work elsewhere, such as mapping the array-DML summary status and handling several diagnostic records per statement, probably touches how lost sessions are recognised, which is another reason to cover it here.

I'm adding two cases, OracleOdbcBackendTerminated and OracleOdbcBackendFrozen. They reuse the existing limits of 15s and 70s, so the promise about timing stays the same as for psqlODBC. The skip guard also has to change. It currently skips only kOdbcPostgresql when ZARVELT_WITH_ODBC is absent. With a second ODBC backend, the cleaner condition is "anything other than kPostgresql", which keeps the skip right if more ODBC backends are added later. The header comment should mention the new path as well.

Whatever the fault, the test body checks the same things: exit status 75, no commit, empty targets, no staging file, a log line, and a following run equal to a clean one. So the body itself needs no change. I still want to confirm that the Oracle personality's lost-session recognition (is_lost_session covering session killed, not logged on and connection closed) maps the frozen-and-cancelled case to 75 rather than to an internal error. If it doesn't, the new frozen case should expose it.